The colour conversion tests check the trip from RGB into a colour space and back at only one scale per space. HSI is tested at scale 3 only, LAB at 2, LUV at 1, YUV at 5, and HSV and XYZ not at all. The inverse conversion at any other scale could break without a failing test. I want each space's round trip for the brown test colour checked at every scale it supports, with the exact RGB that comes back. Where a scale does not round-trip cleanly, the test should record what it actually returns.

Today each colour test takes the brown sample through one forward conversion and its inverse at a single scale, then compares the RGB with ExpectRgb. HSI goes through scale 3, LAB through 2, LUV through 1 and YUV through 5. HSV's test only checks fixed HSV triples on the way back at scale 2, and XYZ only checks white at scale 2. So every other scale's return path has no check. The scales differ in their constants and offsets, so the path most likely to regress is one no test touches.

The cause is coverage, not behaviour, so I am not touching the conversions. In each test I run the round trip in a short loop over the scale number and feed the same value of s to both directions: HSI, HSV, XYZ, LAB and LUV over 1 to 3, and YUV over 1 to 5. The expected RGB stays the one the single-scale check already used: 200,100,50 for HSI and HSV, 199,99,49 for YUV, 199,100,49 for XYZ and LAB, and 200,100,49 for LUV. HSV and XYZ had no brown round trip before, so theirs are new. The loop asserts that every scale lands on the same colour. If one scale rounds differently, the test fails for that colour space, and I will have to pin that scale on its own.

YIQ does not fit a loop. The existing comment says scale 2 does not take its offsets back, and it pins 178,117,14 for that trip, while scale 1 returns 199,100,50. So I add one explicit scale-4 trip that expects 199,100,50 next to the scale-2 oddity, rather than claiming that all scales agree. I am not adding a YIQ scale 3 here. Whether it round-trips cleanly still needs a look.

I could write a parameterized test per colour space, or a separate TEST per scale. That would name the failing scale in the test name, but it would spread small checks across much more code and move them away from the scale-specific notes already in each test, such as LAB's percent-out, 255-back note. A plain for loop keeps each space's checks together. The cost is that a failure inside the loop reports the line but not the value of s. That is acceptable because the loops are short.

For edge cases, the bounds of each loop must stay inside the scales each conversion accepts. The ColourScales test separately pins that an out-of-range scale gives zeros and black. A loop that ran one past the end would fail against the brown expectation, not quietly pass, so a wrong bound would show. LAB and LUV at scale 3 probably go through the most arithmetic. The test has to use the same scale in both directions, because mixed scales, as in the LAB-to-XYZ check with 3 and 1, are a different contract.

What the tests should pin down is that, for each colour space and each scale covered, converting the brown sample out and back gives the stated RGB exactly, component by component. YIQ's one known asymmetry stays recorded as it is, with its clean scale-4 return beside it. No production code and no other test in this file needs to change.